Reading values through a section reader costs more than it should, and a whole configuration makes many such reads in a row. Each lookup trims and compares the key name at run time. Opening a section copies up to 24 key entries into the reader and into the per-thread cache of the last section. The string accessor writes into a buffer even when the caller only builds a std::string from it. Lookups should get cheaper, with exactly the same values, defaults, truncation and case-insensitive matching as today. Callers should also be able to read a value without copying it.

Today `ProfileSection` holds a fixed `std::array` of `keptKeys` (24) `ProfileKey` entries, each a name and a value. `keyCount_` is set to `keptKeys + 1` when a section is too long to keep, and long sections then go through another path. `getString` and `getInt` take a raw `const char*`, and the private `find(const char*)` trims and folds that key on every call. The per-thread `LastSection` cache keeps its own copy of the same array, so reopening a cached section copies 24 entries again. Beyond the key work, `copyBounded` always copies into the caller's buffer, and the wrapper's `text` then builds a `std::string` from that buffer.

I want the per-name work done once, where it can be. If the key's trimmed view and a cheap summary (its size and folded first and last bytes) are computed in an inline constructor, the compiler can fold them for a literal key. A lookup then compares summaries first and compares full names only when the summaries match. I am not raising `keptKeys`, because that only makes the copies larger. Instead the key lines go into a table shared by pointer, so the reader and `LastSection` hold the same one without copying. A long section keeps no table and is looked up through its index.

For the buffer, I split the truncation into `bounded`. It returns the longest prefix of at most `size - 1` bytes that still ends on a whole character. `getString` copies that prefix, and a new view accessor returns it directly. The view points into the file text or into `defaultValue`, so it lives only as long as the reader's `data_` and the default do. That has to be stated in the comment.

Folding every byte with `| 0x20`, trail bytes included, is deliberately loose. It can merge names that differ, such as two-byte characters whose trail bytes differ only in that bit, or symbols like '@' and '`'. So the summary and `foldedHash` act only as filters, and the real comparison must still decide. The summary in the key name must be computed exactly as the table computes it, or keys would be missed. `foldedHash` changes to match that per-byte folding. Other edge cases: a null key has to report as absent, and an empty name gives summary 0. The wrapper's `text` passes at least 1 as the size, so `size - 1` cannot wrap there.

Elsewhere, the key-line scan is rewritten to find line stops (CR, LF, NUL, '=') sixteen bytes at a time where SSE2 is available, with a byte loop as the fallback. A per-thread cache of the last opened file, keyed by scope and path, saves the cache lock within a read scope. `LastSection` also stops trimming the section name it stores. The wrapper's `text` and `integer` become inline forwards. Removing `<array>` from the header needs a check that nothing else relied on it.

Tests should cover several things. Lookups must be case-insensitive and ignore blanks around the key. Names that share a summary but differ must not match. Missing keys and null keys must give the default. Truncation must never split a two-byte character and must agree between the string accessor and the view. Both a section with at most 24 keys and a longer one must be covered. Repeated opens that hit the section cache must return the same values. Values at the end of a section that more text follows must be tested too, so the SIMD path's masking past `end` is exercised.